Panel knobs are built with a default look and only get the panel's look afterwards. Their value text box is then remade several times over, and it may not end up with the panel look's colours and font or the right layout. Each knob should be built with the panel's look and should make its value box only once, styled by that look, showing the knob's value and placed below the knob's picture.

Today the ZDKnob spec constructor sets up the knob from its catalogue entry. The makeKnob helper then sets bounds and calls setLookAndFeel afterwards. The header note I'm writing records that JUCE rebuilds a slider's text box on every change of style, text box or look, and that a change of look counts twice. So a panel knob churns through several boxes, and the ones made before the look arrives are wasted work. The fix is to pass the look into the constructor, so it is in place before the box is made. I'll add a building flag and override lookAndFeelChanged so that it only forwards to ZDBaseSlider while the flag is clear. The constructor then clears the flag and calls lookAndFeelChanged once, which makes the box a single time. The look parameter defaults to nullptr, so existing callers keep working, and makeKnob stops calling setLookAndFeel afterwards.

The test should check that each knob has exactly one Label child. That label should carry the look's colours (text 0xffffffff, background 0xff000000, outline 0x00ffffff) and a font height of scaledf(9). Its text should equal getTextFromValue of the knob's value, and its bounds should be non-empty and inside the knob's local bounds.